When a synchronous lesson sound plays, clicks and key presses the learner makes during it are now thrown away. The runtime should keep that input instead and handle it, in the order it was made, once the step that played the sound has finished. Input should never run inside that step. A modal window that opens meanwhile should not have the held input reach the windows it blocks.

Today DropWaitingInput runs DoEvents-style processing but discards presses, double clicks, wheel turns and key presses. It lets releases and moves through so no button stays pressed. PlayResourceSound calls it only when PlaySoundA succeeded, so a click made during the sound is lost. The old reason still holds: handling it inside the waiting messages would start a second lesson step before the first is done. Dropping input is the wrong fix, though. Deferring it keeps the ordering guarantee without losing anything.

So I replace DropWaitingInput with HoldInputUntilStepReturns. While the hold is on, DoEvents queues mouse and key input and still runs painting and timers. The message loop or a modal loop hands the queue on as it starts taking messages. PlayResourceSound then always calls DoEvents afterwards. DoEvents moves out of Runtime into code that can hold input. End and RuntimeStop must discard the queue. A second press that lands on a replaced window needs a shared stray-press rule.

The test helpers have to stand where an event loop would. Mouse and key input made outside DoEvents delivers held input first. ProcessEvents delivers held input in rounds. Tests should pin down that a click made during the sound runs after the step returns and not inside it, that order is preserved, and that a modal loop takes the held input as it starts.